The option block is read everywhere by bare byte positions (0, 4, 8, 12 and so on). That makes the realism score, the flight model and the tests hard to read and easy to get wrong. Each option byte should be referred to by a meaningful name, with no change in behaviour.

Today realism_score indexes options with literal positions. Bytes 0 and 4 add or subtract 6. Bytes 1, 2, 5 and 6 add 6 when set, and 3 and 7 add 5. The loop over 8 through 16 adds 3 for a value of 1 and 6 for a value of 2. Nobody can tell from this which setting is which, and the flight-model code and the ownship tests use the same bare numbers. I plan to name every byte of the 17-byte option block in the header that holds option_block_size, and document there that 0..7 are on/off and 8..16 are three-way. I'll use a plain int-backed enum so the names still work directly as array indices and as loop bounds.

The main risk is renumbering. Each name has to land on exactly the index it replaces, and the three-way loop must still cover option_flight_model through option_enemy_countermeasures inclusive. The other users switch over at the same time: option(8) in the flight model, and the tests that set bytes 2, 4, 5, 7, 8 and 12. The existing tests should pass unchanged. A realism_score check across mixed settings would pin down that the totals are the same as before.